The Windows sources are no longer consistently formatted. Some lines run wider than the narrower column limit we now want, and include order follows a case-sensitive sort. This file's append-retry loop in main has one such line. It should be rewrapped so a formatter check passes everywhere, with no change in behaviour.

In main, when out is not empty, a loop of up to 200 attempts calls CreateFileW. It asks for FILE_APPEND_DATA with FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, then writes record with WriteFile. The first line of that call runs past the tighter limit. The call needs rewrapping: OPEN_ALWAYS moves down to sit with FILE_ATTRIBUTE_NORMAL and nullptr, aligned under the opening parenthesis as before.

The arguments, their order and the retry logic stay exactly as they are. Only whitespace changes. I'm rewrapping with the formatter rather than by hand so the result matches what the other Windows sources get. Those include Win32FileSync, Win32ChangeNotification and Win32Instance, whose long calls are rewrapped the same way and whose WideText.h include now sorts before Win32Error.h. The check to pin down is that the formatter reports no further changes on this file and that it still compiles to the same behaviour. Any other files over the new limit probably need the same pass, which still needs a look.